The image patchers have one entry point: it opens the image, scans it and writes every changed sector straight away. A front end that wants to show each change before it is written, or to report how far a long scan has got, cannot use that path. It would have to copy the open, lock, scan and close logic, and the copies would drift apart. The open, scan and close steps should be usable one at a time. A caller should be able to see each changed sector's old and new bytes together with its report line, and to follow progress. The existing command-line tools must keep working as they do now.

Today PatchImage does all of it in one call: it opens the image for update, takes the lock, runs scanImage, and patchSector writes each sector the patcher changes. The patcher can only print its line through report, so the text cannot be captured. Nothing outside the scan can step in before a write or see how far the scan has got. A front end would have to reimplement the open, lock, scan and close steps, and the trace lines, abort check and exit codes would slowly diverge.

I'll split the path into PatchOpenImage, PatchScan and PatchCloseImage and keep PatchImage as it is for the existing tools. PatchScan takes an optional PatchScanHooks, whose members all default to nullptr. When hooks->change is set, patchSector hands over the sector number, the original bytes, the patched bytes and the line instead of writing. A return of 0 counts the sector as replaced. Any other code ends the scan, just as a write failure does. For the line I'm adding an optional describe callback to PatchSectorPatcher that formats into a buffer of PATCH_LINE_SIZE. A patcher without describe gives an empty line, not a crash. The progress hook gets the byte count after each block. A viewer may only want to read, so PatchOpenImage can fall back to read-only when allowReadOnly is set and say so through *readOnly. lockImage will then need a readOnly flag, probably so it takes a read lock.

Tests should pin down several things. With a change hook, the image must stay byte-identical while the replaced count matches the hook's accepted sectors. A nonzero return must stop the scan with that code. Progress values must increase and end at the scanned length. Patchers without describe must still work. Without hooks, output and behaviour must stay unchanged.